Writing a dataset or flat file opens the destination and truncates it right away. If anything fails partway, for example a write error or an exception before the file is closed, the old file is already gone and a partial one is left behind. The destination should change only once the whole new file is written; otherwise the previous contents should stay.

BlockWriter currently opens the path with fopen in "wb" mode in its constructor and turns off stdio buffering with setvbuf. Flush does an fwrite of the block, and Close fcloses it. path_ is kept only for error messages. Because the open truncates at once, a failure during Append or Flush, or an early unwind, leaves the destination truncated or half written. For a converter whose source and destination might be the same file, that also destroys the input. I want to build file_ from the path as a writer that replaces the destination. Flush passes each block to file_.Write, and Close calls file_.Commit, so the real file changes only at commit. Error reporting moves into that writer, so errno handling and path_ go away, and the header has to drop path_ and change file_'s type.

The destructor stays defaulted. I still need to check that the replacing writer discards its uncommitted output when it is destroyed without Commit. Flush still returns early when used_ is 0. A test should check four things. A writer destroyed without Close leaves an existing destination byte-for-byte unchanged. A completed Close produces exactly the appended bytes. No stray temporary file is left in either case. A write failure still raises an error that names the path.